The preferences class reads and writes its file, but there is no defined behaviour when things go wrong. A missing, unreadable or corrupt file should fall back to defaults, and any problem should be asked about rather than thrown. A save should replace the file whole or leave it untouched, and a failure should name the file and the reason. Servers the game remembers should be imported and queried at once. Tests should be able to inspect what was loaded or saved.

Today this header declares Load and Save taking a path and nothing more. The state lives in plain members such as m_pingOnStartup, m_recordStats and m_statsPath. No contract says what happens on a bad file, and nothing keeps the parsed document. I want to hold a pugixml document behind a std::unique_ptr, forward-declared in a pugi namespace, so the header doesn't pull in pugixml. A const document() accessor returns it, or nullptr before any Load or Save. Load breaks into readGRServers, readRWServers and readPlayerNames. LoadGameGRServers pulls the game's options.xml server list and queries those servers. Prompter is reached through a helper so corrupt-file questions go through one channel and can be faked.

The edge cases are a missing file, which gives defaults and writes nothing, and a corrupt file, which triggers a prompt and must not throw. Save must be all or nothing and must throw QuorvelError with the file name and the reason. Tests should pin down the default values when no file exists, the prompt shown for a corrupt file, and the element order of what Save writes.